Two copies of the leading-edge search exist: one for airfoil geometry built from points, one for the Kelvo spline paneling code. They have drifted apart. Only the paneling copy stops on a non-finite Newton step and returns its start as-is when it sits on coincident knots. The geometry copy keeps iterating on NaN and can do a bad Newton step at a duplicated knot. There should be one leading-edge search that both paths share, with the more defensive behaviour, so fixes land in one place.

Today `find_leading_edge_arc` in the airfoil geometry code and `find_leading_edge` in the paneling code run the same algorithm. They start at the first node k from 2 up to n-3 where (p_k − p_te)·(p_{k+1} − p_k) turns negative, defaulting to n/2. Then they take up to 50 Newton steps on r(s) = (p(s) − p_te)·p'(s), each clamped to 0.02|xc + yc|. They stop when |r'| < 1e-20 or when the step falls below 1e-5 of the arc span. The paneling copy adds two guards. It returns s[start] when that knot coincides with the previous one, and it writes the stop test as !(|step| >= tol) so a NaN step ends the loop. The geometry copy uses |step| < dseps, which is false for NaN, so it keeps iterating on a poisoned estimate until the count runs out.

I'll put one version in the spline kernels next to `seval_1d`, `deval_1d` and `d2val_1d`, with the defensive behaviour, and make both callers thin. The paneling copy's `n > 4` guard is redundant because the loop bound already needs n ≥ 5, so I can drop it. I'll take the arguments as (s, x, xs, y, ys) so each coordinate sits next to its derivative array. The geometry call site has to reorder its arguments to match. The old declaration in the geometry header goes away, so I still need to check for other callers. `kLeadingEdgeSteps` goes too.

The geometry path changes in two ways: coincident start knots now short-circuit, and NaN stops the loop. Tests should pin the leading edge of a smooth symmetric airfoil and the early return on a duplicated start knot. They should also check that a degenerate contour ends the search instead of spinning through all 50 iterations.